When a server's reply is too long to read, the dialogue reports a bare socket error instead of saying that the reply was too long. Also, when the final step (SNPP's SEND, the mail's final ".") has left and its reply is lost, the failure is treated as definite. Since the page may have gone through, such a failure should be recorded as unknown, so the page is never resent automatically.

Today `DialogueChannel::ReadReply` sends every failed read straight to `reportSocketError`. A negative return uses `link_.error` and zero uses `ConnectionReset`. When `zolbin::ReadReply` gives up on a reply longer than `MaxReplySize`, the user sees a generic WSA message with code `MessageTooLong`. That code reads as if our own line were too long, when it is the peer's reply. Nothing records that the page's handover line had already gone out, so `host_.LastFailure` keeps whatever the general path sets. The test expects `Final` for a flood before SEND.

I'll route both no-reply cases through one helper. It reports "Ответ сервера слишком длинный" for `MessageTooLong` and otherwise falls back to `reportSocketError`. After reporting, if a new `finalStepSent_` flag is set, it overrides `LastFailure` to `Unknown`. The override has to come after reporting, so it wins over whatever the report sets. Callers mark the handover via `FinalStepSent()`. Probably the SNPP and mail dialogues need a look to make sure they call it right after SEND or ".". The test should cover an overlong reply both before and after SEND. It should check that the journal ends with the too-long message and an empty line, and that the failure kind is `Final` before SEND and `Unknown` after.